The main window has no Help menu today, so there is no way to open the user guide or an About box from the application. The window should get a Help menu that opens a guide window, bound to the usual F1 shortcut, and an About window that shows the program's facts, including the build's version. On a laptop-sized screen such as 1280×720, both windows must open fully on the screen. The About box's text must not be clipped, and the guide must be wide enough to read alongside its scheme.

The existing laptop-screen test builds Form1 under the offscreen platform. The screen size comes from KORVEX_TEST_SCREEN, and the test checks that every control lies inside the window, the window lies inside the screen, and the picture keeps at least a third of the width. Form1 is gaining a Help menu through buildHelpMenu, which holds a "helpGuide" action on F1 that opens a GuideWindow and a "helpAbout" action that opens an AboutWindow, both through showOwnedWindow. Nothing yet checks that these new windows fit a small screen. Help windows are easy to size for a large desktop and then find cut off or cramped on a laptop.

I want a test next to the existing one that reuses the same screen setup. It triggers the two actions by object name, which drives the real menu path rather than constructing the windows directly. It then finds each window as a child of the form and waits until the window is exposed, so the geometry has settled. The screen's availableGeometry must contain each window's frameGeometry, frame included. For the guide, I require the browser's viewport to be at least 600 pixels wide, which is enough to read next to the scheme. This means GuideWindow has to expose browser().

For the About box, a window that fits the screen can still clip its text, so I also check every label it exposes through labels(). Each label's rectangle, mapped into the About window, has to lie within the window's rect. Each label's height must be at least heightForWidth at its current width, which catches word-wrapped facts squeezed vertically. The label text goes into the failure message so the offending fact is named. The test needs AboutWindow.h, GuideWindow.h, QAction, QLabel and QTextBrowser.